When a Bluetooth connection to the logger fails, the CLI only reports a generic "connection could not be made". It does not say whether the device is off or out of range, or whether it turned the connection down because it no longer holds the pairing. In the second case the user needs different advice: remove the pairing and log in again. The CLI should also be able to tell the user when it is waiting for the line to go quiet after an exchange that got no answer, and when an exchange showed whether the logger echoes the request's frame type.

Right now MotivoEnlace has a single ConexionFallida for every Bluetooth connection that fails other than by timing out, and RespuestaEnlace carries only the bytes, the cause and the avisoTimeouts flag. The CLI cannot tell "nobody answered" apart from "the device refused", so it gives the same empty advice for both. I am splitting the cause into Inalcanzable and ConexionRechazada, and keeping ConexionFallida for when no reason is known. That lets consejoDe suggest `bluetoothctl remove` plus a fresh login only for the refusal. The Bluetooth link still has to map BlueZ errors onto these values, and that mapping needs checking. causaEnlace also changes: it appends the destination only for serial links, because a Bluetooth message already names its device.

The other two facts come from the link itself, but only the exchange code can report them. I am adding an optional ecoTipo to RespuestaEnlace. It stays nullopt unless this exchange learned something new, so the status line is not filled with the same fact on every exchange. I am also adding a virtual silencioPendienteMs on Link that defaults to 0, so serial links and test doubles need no change. enviar asks for it before sending and sets the waiting status line. intercambiar now takes the Operacion and reports avisoTimeouts and ecoTipo there, instead of returning a bool out-parameter. Tests should pin down the refusal advice and the running of login, get-config, set-config and file import over the simulated BlueZ.